When a script fails, the interpreter prints only "** Script error:" with the error id and its details, plus a trace of nearby terms. It never says where in the script the failure happened. In a long file, or inside a deeply nested function, the user has to search by hand for the offending line. Errors should also report the source name (a file path, "--do" or "console"), the line the failing term started on, and, when a user function was running, that function's name. This should apply to top-level runs and to modules that stop on an error.

Right now `raise_error` fills the id and details of `g_error_report`, writes the term trace and throws `ScriptError`. `print_script_error` prints the id line and nothing more. The evaluator does remember the most recent term in `last_series`/`last_position`, but that series is often a block built at run time with no connection to source text. The scanner is getting a per-series `LineTable`, and `eval_term` now records the most recent term from a block that has one, storing it in `located_series`/`located_position`. `g_current_function` tracks the innermost user function being called. With those in place, the place of an error can be read at raise time.

I'm taking the place inside `raise_error`, in a small `record_error_where`, rather than at the point where the error is printed. The comment on `ErrorWhere` explains why: the unwinding forgets it. `ErrorTrap` restores eval state as the stack unwinds, so `located_series` and `g_current_function` no longer describe the failure by the time a catch handler prints. A copy stored inside the `ErrorReport` survives along with the id and details.

Edge cases. `series_line_at` returns 0 for a null series, for a position past the table, and for values inserted after scanning, so I set `source` only when the line is positive. `print_error_where` prints nothing when `source` is null, which keeps output unchanged for evaluation with no known lines. The function name comes from `g_current_function->name`, and either part can be null, so "in …" is printed only when a name exists. `run_top_level` clears `located_series` first so a new run never reports a line left over from the previous one. Both `run_module` and `run_top_level` call `print_error_where` after the error line.

What else changes: the snapshot equality checks have to cover the new state. `same_report` needs to compare the three `where` fields, and `same_eval_state` needs to compare `function`, `located_series` and `located_position`. Otherwise the consistency check on trap and restore would silently ignore the new fields. The `source` and `function` strings are compared by pointer, which is right because they are shared interned or scanner-owned strings.

Tests should pin down three things. A failing script file prints "** Where: path:N" with the correct line. An error raised inside a named function appends " in name". Blocks built at run time, or code with no line table, print no Where line. A second top-level run after an error must not report the earlier line.